A skin whose region shape lands off the window, covers too little of it, or hides the caption row is still accepted. The window then vanishes, and the choice is kept for the next start. A skin with a huge minimumSize can also force a minimum drag size larger than the screen. Such skins should keep the standard frame, and the minimum drag size should stay within the work area.

Today CSkinFramePainter::Usable builds the region at the window size, raised to 320 x 240, and rejects the skin only if MakeRegion fails. Any non-empty region passes, even one at 100000,100000 or a 10-pixel square. OnMinMaxInfo sets ptMinTrackSize to the larger of 320 x 240 and the skin's minimumWidth/minimumHeight. It reads the work area, but the minimum is set without regard to it. I want both rules as pure functions in the geometry header, beside PlaceShape, so they can be unit-tested without a window. That means the track constants move there from the painter's anonymous namespace.

The usable check clips the region's bounding box from GetRgnBox to the window. It then requires the clipped part to be at least half the window's width and at least as tall as the top margin from SkinFrameMargins, with a floor of 1 pixel. Negative boxes, boxes far off the window and a one-pixel box all fail. The track size clamps to the work area only when the area reported is positive. Tests should cover the boundaries: on a 600-wide window with a 30-pixel caption, a box 300 wide and 30 high passes, while one 299 wide or 29 high fails. A 100000 minimum height clamps to the work height, and the default stays at 320 x 240.